The public header's declarations do not follow one consistent layout. Some prototypes wrap early even though they would fit on a single line, others are split at arbitrary points, and trailing comments are pushed out to widely varying columns. The sources around it have the same drift: one-line function bodies, over-long lines, and a file's own header not included first. I want the header laid out the same way the formatter lays out the rest of the tree, with no change to any declaration, so that later edits produce small, readable diffs.

The header declares the whole exported API. That covers the ObjectStruct placement record, tracked memory (PvAlloc, PvReAlloc, PvFree, PvAllFree), scene settings, the frame buffer and palette calls, Font, data-file and model loading, and placement. Many lines have a short trailing comment. The comments are padded out to columns that suit neither their neighbours nor the longest line in their group. SetScreenDistance, SetCenter, SetClipDistance, SetModelMode and FSin all carry extra spaces to line up with the tracked-memory prototypes above them. Several prototypes also wrap by hand. ReadObjectData is split across two lines although it fits on one. SetVirtualScreen, Font and SetObjectStruct break their parameter lists at places that leave the first line well short of the limit.

The cause is plain. The file does not follow the formatter's style, and the other sources have drifted the same way. Nothing here changes behaviour. Parameter names, types, order and POLVEX_API markings all stay the same. Every return type, including Font's uint64_t, is untouched, and so is the content of every comment. The work is purely mechanical: run the project's formatter over the file and accept what it produces. The limit looks to be about 100 columns, judging by where the rewrapped lines now stop.

I could instead hand-tune the alignment, for example keeping one comment column per section. But that is exactly the drift I want to end, and it would be overwritten the next time anyone runs the tool. I prefer to let the formatter own the layout here and across the other sources in the same pass. In those sources it expands one-line bodies such as GetScreenDistance, FSin and ProgramClock into full blocks, rewraps long string constants and calls, and moves a file's own header ahead of the standard includes. Doing everything at once keeps unrelated noise out of later functional changes.

There are a few edge cases to check. Comments attached to ObjectStruct members are realigned only within their own run of consecutive lines, so x, y, z and yaw may end up with different columns. That is fine as long as the text survives. The comment above Font spans two lines and explains the width | (uint64_t)height << 32 return value; it must stay intact and next to Font. In the other files, the formatter splits one long Japanese error-message literal into adjacent string literals. Adjacent literals concatenate, so the format string and its %s, %.0f and %f conversions must come out byte-for-byte identical. I want to eyeball that split in particular.

Nothing else needs to change. Callers see the same prototypes, and the exported symbol names are unaffected. The only semantic-adjacent item is include order, where the formatter moves a file's own header first. That should still compile, because a header ought to be self-contained. If it fails, that is a real missing include worth fixing.

A test for this should confirm that nothing moved except whitespace and literal splitting. The build should succeed and export the same set of symbols. A whitespace-insensitive comparison of the header should report no differences. Running the formatter again should change nothing, which shows the layout is stable. The existing game and model-loading behaviour, including the error messages ReadObjectData reports for out-of-range counts, should read exactly as before.